The DocumentController test that checks broken layer pixels are reported builds its damaged native file inline, with hand-rolled byte surgery on a layer's PNG. Other tests probably need the same kind of file. The way to produce a native document with ruined pixels should live in one shared, reusable place.

Right now the test reads a saved native document from `path` into a QByteArray. It finds the first "iVBORw0KGgo" PNG signature, asserts it sits past offset 0, and overwrites bytes from png + 120 up to png + 400 with 'A'. That keeps the header but ruins the data. It then writes the result to broken.velmaris. All of this is the detail of how a file gets corrupted, and it gets in the way of what the test is actually about, which is `layersFailedToLoad` firing without the document being filled in. It is also the sort of thing other document tests will want.

I'll move the corruption into a helper in the shared test documents header, `test::writeNativeFileWithRuinedPixels`, which takes only the destination path. The helper then has to build the valid source file itself instead of taking `path`. That means it must still produce a file whose outline reads fine while the pixel data fails to decode. I need to confirm the helper's output still triggers the late failure and not an outline error. The test should keep asserting that the failure is reported and the document stays unfilled.